The input-path walks over dialogs and tab pages type one "good" value into each field: a number one higher, a date one day later, and so on. They never try numbers written the way a bookkeeper writes them, with thousands separators, such as "1.234,56" or "12.500,00". So a number edit that misreads separators, stores the wrong value, or shows it back in another form slips past the tests.

Each walk should try several good values per field, including amounts with thousands separators. Whole-number fields should refuse "12.500", which means 12,5.

Today goedeWaarde in the dialog walk returns one QString per field kind. A DatumEdit gets GoedeDatum, and a TQelNumDBEdit or an all-digit text gets GoedGetal, which is one more than the current value. Other kinds get another relation number, a spinbox step, a file in the same folder, or a text. The bound case goes through GoedeWaardeVoorKolom. Probeer then gets one good value. No walk ever types a dotted thousands group, so the way a number edit parses "1.234,56" is never checked.

The helper side already brings in GoedeGetallen, which returns "1.234,56" and "12.500,00" with the one that differs from the current value first. It also brings in GoedeWaardenVoorKolom, which gives an amount or rate column those amounts and a whole-number column one more plus a separated value. So I turn goedeWaarde into goedeWaarden, which returns a QStringList, and wrap every single-value branch in a list. Only the TQelNumDBEdit branch gets the real pair from GoedeGetallen. I leave the digits-only fallback on GoedGetal, because that text may not be an amount at all. The call site in velden then becomes a QStringList `goed` taken from GoedeWaardenVoorKolom or goedeWaarden, and Probeer has to accept a list. I still need to check that Probeer's signature and its loop over values change to match. The tab walk in the other file gets the same change.

I could have added a separate walk just for separators, but that would repeat all the exit and return ways. Making the good value a list keeps one walk and tries every way out with each value. The cost is that Probeer must treat each value as different from the one before, which the ordering in GoedeGetallen ensures.

There is a second edge. An unbound TQelNumDBEdit, where isLosstaand() is true, reports its own refusal, as DatumEdit already does. Its foutmelding must therefore become plek.eigenMelding. Otherwise a refused "12.500" in a whole-number field looks like an unexpected dialog box. I do this in both velden and tabbladen. OpslagVan and ZelfdeWaarde also have to read the separated form back to the stored value, and the other file handles that.

The tests should pin down four things. An amount field typed as "1.234,56" stores 123456 cents. A field already showing 1.234,56 gets "12.500,00" first. Whole-number columns refuse "12.500". The shown text matches the typed value, which ZelfdeWaarde decides, for every way out and every good value in turn.